The mvtex tool formats its own stderr error lines with a hand-written fprintf. The zothost program is getting a shared way of printing "program: message" errors. mvtex should report through that same shared path, so that the two tools word and format errors alike and stay in step as the format changes.

Today Print in mvtex clears any progress line, then picks one of two fprintf calls. Without a file it writes "mvtex: " plus kind and message. With a file it puts the file name and ": " between the prefix and the kind. mvtex built its prefix this way by hand. A shared PrintProgramError in cmdline/program_messages.h now exists, and zothost's Report uses it. I want mvtex on the same path instead of keeping its own copy of the format.

The change is small. I keep ClearProgress first, so progress lines still get wiped before the error. Then I build the text: the file name plus ": " if there is one, then kind and message. I pass that to PrintProgramError with "mvtex" as the program name. I still need to check that PrintProgramError writes to stderr, adds ": " after the name and ends with a newline, as the old output did. A test should pin down both forms, with and without a file, and check that the progress line is cleared first.